A ScreenView built with an event pump only redraws after handlers or timers change state if its creator remembers to wire the pump's refresh to the view. Any view that has a pump should repaint on each pump refresh without that extra setup.

Today the ScreenView constructor stores the pump and installs the key-preview event filter, but it never tells the pump how to redraw. The sale runner does that itself by calling pump.SetRefresh with a lambda that calls view->Sync(). Any other caller that builds a view with a pump gets a screen that silently goes stale. Also, nothing clears that lambda when the view is deleted, so the pump could keep a pointer to a dead view. I'll have the constructor register Sync() as the pump's refresh when pump_ is non-null. The destructor will reset it to nullptr next to removing the event filter.

A null pump stays allowed, and input then runs directly, so both calls are guarded. The header comment should say that the view repaints on each pump refresh. The SetRefresh call in RunSaleOnScreen goes away. A test should check that a pumped view syncs after a refresh. It should also check that refreshing after the view is destroyed does nothing harmful.